The check that a class handle passed in belongs to this repository is copied as a private helper into at least two source files: the repository entry points and the data-model handle code. Each copy can drift from the others. One shared check should serve every caller, with the same behaviour and the same error message as today.

Right now this file has its own anonymous-namespace `ownClass(core, cls)`. The data-model handle code has an identical copy. Both do the same thing: if the handle is non-null and `HandleAccess::core(cls)` is not the given core, they call `usage` with "the class \"…\" belongs to another repository". Otherwise they return `HandleAccess::info(cls)`. `getObjectRef` is the only user here. It feeds the result to `schema().checkUsable` and then asks the handles for an object ref. Duplicated free helpers invite one copy getting fixed while the other doesn't.

The check is about the core itself, so I'm moving it onto `Core` as a const member `ownClass(cls)` that compares against `this`. I'm not making it a shared free function in some header. Every call site already holds a `Core&`, so a member reads naturally. A null handle must still pass through and come back as null, because callers such as `requestCollections` do their own null check afterwards. Tests should confirm that a foreign class is still rejected with the same message, and that null behaves as before in `getObjectRef` and the `DataModelRef` lookups.